Sending a Series 6 file over a fast serial line is held up because every line costs its own write call to the port. Whole runs of lines should go out together so the line runs at full speed. Stop requests must still be honoured between lines, the line in progress must still finish, and the per-line progress count must stay correct.

Right now sendSeries6 calls delivery.send once per line and posts the line count after each one, so a fast port spends much of its time on system calls. sendBytes writes in slices of kWriteSliceMs. On ERROR_TIMEOUT with the stop set it returns Stopped at once, even if that slice moved bytes. If I hand it a batch of lines, a stop would cut a line in the middle. That is why sendBytes needs to know where each line ends. I'll pass it an optional ascending list of offsets just past each line. When a slice times out with the stop set but some bytes still went, the line is slow rather than held. In that case I trim the remaining bytes to the next line end using lower_bound and mark the result Stopped. Only a slice with nothing written gives up straight away. Callers that pass no list keep the old behaviour: a timed-out slice with the stop set and nothing written still returns Stopped, and a failure still returns Lost. The difference is that a slice that timed out after writing something now keeps writing until all the bytes have gone, where it used to stop on the spot.

sendBytes also has to report how many bytes went, so the caller can post one line count per line that fully went. I stop adding lines to each batch once it reaches kStreamBatch and close it at the file's own end mark. If that mark is fully sent, the file counts as Sent and the extra end mark is not sent again. Tests should pin down three things. A stop during a slow write ends exactly at a line boundary. A held-back write with nothing written returns Stopped with sent below the batch size. And the line counts match the lines actually sent.